Creating a folder path can fail at random when two pieces of work make the same output folders at once, for example the build and the save. If one of them creates a folder between the other's "does it exist" check and its own attempt to create it, the second one reports failure even though the folder is now there. Separately, several modules keep their own copies of "join a file name onto a folder" and "empty a folder's contents". These copies should be shared from the folder utilities so they behave the same everywhere.

Today Folders::CreateFolderPath walks each slash-terminated prefix of the path whose slash lies past its first two characters. For each one it checks QFileInfo::isDir and, if that is false, calls QDir::mkdir, returning false as soon as mkdir fails. The final path gets the same check-then-make treatment. The gap is between the check and the mkdir: if another thread creates the folder in that window, mkdir fails and we report failure for a folder that exists. The fix is to recheck after a failed mkdir. I'll put the whole sequence in one small helper that tries isDir, then mkdir, then isDir again, and use it for every prefix and for the end. I'm not adding a lock. The race can also come from another process, and "is it a directory afterwards" is the property callers actually care about. If the path exists as a plain file, both checks still fail and the function still returns false.

While I'm in this file, I'm lifting two helpers that other modules duplicate. PathInFolder wraps QDir::filePath; the pages table has a private InFolder that does exactly that. RemoveFolderContents follows the project manager's RemoveContents: it recurses into real folders, rmdirs them, and removes files and symlinks with QFile::remove, so a link to a folder is unlinked and never followed. It lists hidden and system entries too and keeps going after a failure, returning whether everything went. The font library's EmptyFolder uses removeRecursively instead; switching it to the shared function probably keeps the same behaviour and drops one variant.

Callers need their includes adjusted. The local copies go away, and this file now needs QFile. Tests should pin down three things. CreateFolderPath on an already existing path returns true. A path that hits a plain file returns false. Emptying a folder removes a symlink to a folder without touching that folder's target, and it removes hidden files.